When the WAN is USB 3G or PPPoE, the watchdog starts wanctl and waits for it. A wanctl that stays in the foreground stalls every other check for as long as it runs. wanctl should start in the background so the remaining checks keep running on schedule.

restart_wanctl picks a command line from the WANCTL_STARTS table. The choice depends on the WAN type (SCK_WAN_USB3G or SCK_WAN_PPPOE) and a boolean, and the boolean picks the -c value. Each entry is a plain "wanctl -t N -c M -x" with nothing after it, so the shell that runs it probably blocks until wanctl exits. If wanctl does not detach on its own, the checking loop stops there. The other launchers in this code already end their commands with " &", for example the ping builder and "NAME -s ID &". The simplest fix that stays consistent with them is to append " &" to each of the four table strings. I will not change how commands are executed, because the same runner is shared with everything else.

Nothing else in the selection logic changes. The case where no wanctl is started still produces an empty command. The wan test that compares the expected command for each wan/usb/pppoe combination has to expect the trailing " &" on all four strings. Its empty-command row should stay empty.